When a report names its parent with a relative path containing "..", and the report's folder was reached through a symbolic link, the parent is resolved beside the link instead of beside the link's target. It should be resolved the way the operating system resolves it, following links.

ResolvedParentName returns the value unchanged if it has at most one character or is absolute. Otherwise it joins the value to the report file's folder and, if that file exists, makes the path absolute with std::filesystem::absolute and then calls lexically_normal. Lexical normalization drops a ".." together with the component before it as text, without looking at the disk. When that component is a symlink to a folder, the result points somewhere other than where the system went when rtl::FileExists opened the file. The name we return can then name a different file, or one that does not exist.

I'll use std::filesystem::weakly_canonical instead. It resolves links for the parts of the path that exist, and it normalizes the result. The file has just been checked to exist, so the whole path should resolve. On an error it still falls back to the raw value. A test should place a report inside a folder reached through a link, give it a parent path that uses "..", and check that the resolved name matches the real parent beside the link's target. A second case should confirm that ordinary relative paths resolve as they did before.